The status subsystem decides whether media sync has succeeded by comparing the enum value, cast to an integer, against the literal 2. That is fragile and unreadable. If either sync-state enum is reordered, the sync indicator silently reports the wrong thing. The code that hooks onto the active camera's tracking and lens components is also hard to follow: it looks each component up by class, checks the class again, and then does an unchecked static cast. I want this code to read plainly and to rest on the enum names and checked UObject casts, with no change in behaviour.

Two handlers in this file, OnMediaTimeStepSynchronizedStateChanged and OnMediaProviderSynchronizedStateChanged, forward `static_cast<int32>(State) == 2` to SyncStatusChangedInPIE. The literal 2 presumably stands for the Synchronized enumerator in both EQuarnMediaTimeStepSynchronizationState and EQuarnMediaProviderSynchronizationState. Before I swap in `State == ...::Synchronized`, I need to confirm in both enum declarations that Synchronized really is the value 2. Otherwise the new code would quietly change behaviour. Comparing against the named enumerator removes the dependence on declaration order, and each handler then says what it checks.

OnActiveCameraChanged returns early unless bInPIE is set, nothing has subscribed yet (bHasSubscribed), and the actor is non-null and an AQuarnCamera. It then looks up a UQuarnLiveLinkComponentController, checks it for null, checks IsA again even though it was found by that class, and static_casts it. It does the same for UQuarnLensDistortionComponent. Cast<T> folds the null check, the type check and the conversion into one step, and Cast<AQuarnCamera>(Actor) returns null for a null actor, so the separate `!Actor` test can go. I considered keeping IsA and moving to CastChecked, but that turns a soft early return into an assertion, which I don't want. Plain Cast keeps the early returns exactly as they are. The rest of the sequence stays as it is: subscribe to tracking, add the controller to SubscribedTrackingComponents, return early if there is no lens component, then subscribe to lens status and set bHasSubscribed. So a camera that has a controller but no lens component still leaves bHasSubscribed false. The refactor keeps that behaviour as it stands, and I won't alter it here.

The neighbouring status files are getting the same treatment. Their IsA-plus-static_cast pairs become Cast, and magic values give way to enum names, for example the text for a subject with no tracking data now comes from EQuarnTrackingStatus::NoData instead of the raw 15. This file should match that style. Nothing outside this file needs to change for these edits.

For tests, I want coverage that pins each sync handler: sending Synchronized reports sync as true, and every other enumerator reports false. That way the tests don't depend on numeric values. For OnActiveCameraChanged, the tests should cover these cases: a non-camera actor and a null actor subscribe to nothing; a camera without a controller subscribes to nothing; a camera with both components subscribes once and ignores later calls.